Top-level windows do not give the window manager useful size hints when they appear, so some windows open badly sized or placed. Every window should get sensible hints on its own, including windows created later, without each form having to do it.

Today the TTagwachtApplication constructor only starts QApplication and sets handler_ to ShowUnexpectedError. Nothing applies size hints across all windows, so each form would have to handle its own. That is easy to forget, and a new dialog would silently miss it. I could put the hint logic into every form's constructor, but that scatters one concern over many files. An application-wide event filter sees the show and polish events of every widget, so one object can give each top-level window its hints when it is about to appear.

I install the filter in the constructor, with the application as its parent so Qt owns and deletes it. The filter sees every event in the program, so it has to stay cheap, ignore non-window objects, and return false so nothing is swallowed. The new class still needs a look for windows shown several times and for windows that are resized on purpose. A test should show a window and check the hints it ends up with, and check that ordinary input still reaches widgets.